The interpreter's statement loop spends too much time on bookkeeping that runs on every statement pass: the save-point test, the pass note and the read mark. Each is a separate out-of-line call. The per-statement overhead of a running script should drop, while save-point and read-mark behaviour stays exactly the same.

Today every statement pass makes several calls. The save point is captured when one is due, then NoteInterpreterPass runs out of line and finishes a pending save point unless this pass captured one, and then the read mark runs through its own seam. NoteInterpreterPass is tiny: it checks savePoints.capturedThisPass, maybe calls CompletePendingSavePoint, and clears the flag. So I make it inline in this header and keep CompletePendingSavePoint out of line, since taking a save point is the rare, heavy path.

I also declare NoteStatementPass(position, savePoint). It does the capture when savePoint is set, then the pass note, then MarkScriptRead, and the interpreter reaches it through one notePass seam. The other choice is to keep three seam calls and only inline their bodies, but that still pays for the indirect calls. The order has to stay exactly as it is: capture first, so the capturedThisPass check sees it. A test should check that a pending save point is completed on a later pass without a capture and is left alone on a pass that captures one, and that read marks still end skip mode over unread text.